When a sequence file holds several records, the Windows viewer gives the user no way to pick which record to plot from the real dialogs. The dialog layer already covers open, export, sequence files, Go to, errors, About and the clipboard, but nothing lists records. The viewer needs a modal record list: it shows each record's name, length and description, narrows as the user types a filter, preselects the first row that remains, and returns that row's record number on OK. If nothing matches, OK must be unavailable, and cancelling must return nothing. It needs a test against the real dialog.

The dialog interface, TPlotUserDialogs, already has a method for each way the viewer reaches outside its window. The record list will be one more pure virtual on it, ChooseRecord, which takes the owner, a title and the rows and returns the chosen record number or nothing. The fake in the tests records the owner, the title and the last rows, and answers from a queue, where an empty queue means cancel. That keeps viewer-level tests free of windows. The real TWin32PlotDialogs builds its dialogs from templates in memory through TDialogTemplate. That class only emits the predefined atom classes: button, edit and static.

A filterable list with columns wants a list view, and that is a common control referenced by class name. So TDialogTemplate needs a way to add an item named by its window class string. The item header stays shared, and a private AddItem does the alignment and the cdit bump, so the existing Add and the new method don't duplicate it. The other option is a plain listbox with tab stops. It would fit the existing atom path, but it gives poor columns. With a list view I can store the record number in lParam, so the answer survives any filtering.

The filtering itself belongs in shared code, FilterRecordRows beside RecordRow in record_list.h. The dialog only refills the list whenever the edit changes. It selects the first row that is kept, and enables OK only when a row exists. Because the filter text is converted from wide to UTF-8 before it is matched, casing and surrounding blanks are decided there and not in the dialog.

The test drives the real dialog the same way the Go to test does. A thread timer enumerates this thread's windows until it finds a visible #32770, then reads the caption and finds the Edit and the SysListView32 by class. It counts the rows before any typing. It types a filter that matches nothing and checks that OK is disabled. It types the case's filter, counts the rows again and posts IDOK. Setting the edit's text through SetWindowTextW should fire EN_CHANGE synchronously, so the counts are current when they are read. That is worth confirming, or the test would be racy.

The cases pin down the behaviour I care about. An empty filter keeps all three rows and answers record 1. "  ALPHA " with padding and odd case keeps one row and answers 2. "globin" matches names or descriptions across all three and answers the first. "myo" keeps only record 3. Each case also checks the caption, the initial row count of three, and that OK is off with no rows. The test file now needs commctrl.h for LVM_GETITEMCOUNT. The list view class probably has to be registered, through InitCommonControlsEx or the manifest, before the dialog is created, and that still needs a look in the dialog code.